The scanner that checks whether a JSON document's object keys are plain and unique reads its input through per-element indexed QByteArray access on every byte. It walks the entire document, so large inputs pay that per-access cost many times over. Make this scan, and the similar byte-by-byte settings-file scanner, cheaper per byte while keeping exactly the same answers on every input.

Today plainUniqueKeys indexes bytes with operator[] everywhere. That covers the main loop, the inner loop that runs to the closing quote, and the blank-skipping loop before a possible colon. Each of those accesses goes through QByteArray's element accessor, which probably carries an index check in some builds and may not reduce to a bare load. Every read is already guarded by an explicit comparison against n. Either it sits under i < n, j < n or k < n, or it comes after the j >= n early return. So the per-access check buys nothing here. I'll take constData() once into a local pointer and read through it, and leave the index arithmetic alone. The indices still feed bytes.mid for the key, so iterators or a rewrite around a view would only make the diff noisier.

The edge cases to keep honest are a backslash as the last byte, which pushes j to n + 1 and makes the loop condition stop before any read, and empty input, where no loop body runs. ConfigScan's line and entry loops get the same treatment. Tests should pin down that behaviour does not change. They should cover duplicate keys, escaped or non-ASCII keys, an unterminated string, a trailing backslash, whitespace before the colon and empty input.